Several places in the configuration code use bare numbers where names belong. The rule type is a plain int, compared against 0 and 1 in the add-rule dialog and its tests. Message ids such as 61280 or 62161 are written out in the settings, text-format and record checks. The settings reader and writer also take a whole Configuration, even though they only touch the server and credential fields. I want rule types to have a real type with named values. Message ids should be referred to by name. Settings and logon code should need only the connection-related part of a configuration, so the intent is clear and mistakes are harder to make.

Today the header defines RuleTypeEntryPoint and RuleTypeSearchRule as two inline constexpr ints, and SearchRule::ruleType is a plain int that defaults to RuleTypeSearchRule. The add-rule dialog ignores those names. It sets and compares ruleType against literal 0 and 1, and its tests do the same with QCOMPARE. Configuration is one class that holds two kinds of data. One is the records, meaning the ruleSets and searchForms. The other is everything about where the configuration lives: startupMode, server address, port, serverSecurity, caCertificateFile, subtreeDn, the bind credentials, the shared connection and configurationDirectory. Because of that, ReadSettings and WriteDirectorySettings take a Configuration even though they never look at a record.

For the rule type I'll make RuleType an unscoped enum with an int base and keep the same enumerator names and values, 0 and 1. The stores write those numbers, so the values must not move. An unscoped enum keeps existing spellings like RuleTypeSearchRule compiling unchanged and still converts to int where the stores serialize it. A scoped enum class would force casts and RuleType:: qualifiers at every use, and this cleanup isn't worth that churn. ruleType becomes a RuleType. Reading from storage now needs an explicit conversion, and I still need to look at how the readers assign ruleType. Wherever a raw int is assigned, it has to be cast, and I should check that values other than 0 or 1 are rejected before the cast, not after. The dialog's own ruleType member should probably become RuleType too, since the tests compare it against the enumerators.

For the settings, I'll lift those fields out into a Session struct and have Configuration inherit publicly from it. Public inheritance keeps every existing configuration.serverAddress access compiling. A Configuration still passes wherever a Session& is expected, so call sites of ReadSettings and WriteDirectorySettings don't change. The alternative, a Session member inside Configuration, would mean rewriting every field access. Configuration stays non-copyable, but because Session is a plain copyable struct, slicing a Configuration into a Session copies the credentials and shares the open connection.

The message ids move into a header of named constants, which I include here. The literal numbers then get replaced in the settings code, the text-format check and the Check() methods. The values must stay the same, since the ids key the message texts. Tests should pin that the add-rule dialog reports RuleTypeSearchRule by default and RuleTypeEntryPoint after choosing entry point. Existing load and save round trips should keep reading and writing 0 and 1.